The benchmark run has no way to choose anisotropic texture filtering, so every run uses whatever the textures get by default. On a software renderer that can make a run many times slower. Users want a `--anisotropy` option, taking 1 to 16 or `max`, that picks the filtering for one run.

Options in this header holds the one-run overrides: size, quality, antialiasing, water and the JSON path. Filtering cannot be set. I am adding an optional int to it. Empty means the driver's maximum, and a number from 1 (no filtering) to 16 is capped at the driver's maximum. That follows the way the other options leave "unset" to mean a default. The parser has to tell "max" apart from a bad value, but both leave the value empty. So ParseAnisotropy returns a small struct that pairs a valid flag with the optional value, rather than a bare optional. The CLI validator and the command-line parser can then share it. The limit goes in kMaxAnisotropyOption, so the parser and the error message use the same 16.

Edge cases to reject are an empty string, more than two characters, trailing junk after the digits, 0, and 17 or more. The option also has to be added to the list that throws when --benchmark is absent. The help footer should say that anisotropy is not stored.

Tests should pin down the following:
- "max" is valid with an empty value.
- "1" and "16" parse to their numbers.
- "0", "17", "", "4x" and "+5" are rejected.
- --anisotropy without --benchmark fails.